The check that reads an amount like "-1 234,56" into cents is hard to follow. It works out digit groups and blank positions with index arithmetic, and it sets the sign flag even when it then rejects the text. I want the accepted format stated plainly, with exactly the same inputs accepted and rejected as today. The sign flag should change only on success, and the resulting value should be exact.

Right now patternCents sets negative before anything is validated. It then finds the comma and requires exactly two digits after it. It rejects an integer part whose length is a multiple of four, and a leading zero when the integer part is longer than one character. Last, it walks the characters, expecting a blank wherever the distance to the comma is a multiple of four, and builds the value as value*10 + digit in a long double. The rules are correct but buried in modular arithmetic, so nobody can read off what is accepted. Building the value digit by digit also rounds at each step once the value outgrows what a long double holds exactly, so very long inputs probably drift from a correctly rounded result.

I'll state the format as one regular expression: an optional minus, then either a single 0 or a non-zero digit with up to two more, then blank-separated groups of three, then a comma and two digits. I'll match it against the whole string. On a match, I strip blanks and the comma and hand the rest to strtold, which keeps the minus and rounds once. I'll make the regex static so it is built only once, and set negative only after a match. Tests should cover "0,00", "-0,00", "1 234,56", "12 345,67", and the rejected "1234,56", "01,00", "0 123,45", "1 234,5" and a trailing blank. They should also check that a rejection leaves negative unchanged. Other test suites are changing alongside this, and they still need a look.